The screenshot and demo programs that drive the commissioning window ignore whether their setup files were actually written. These are the demo parameter file, the serial-port map entries and the settings file. If one of these writes fails, the program carries on. It then captures screens from the wrong state, or it leaves the port map in a modified state, and still exits with 0. Each program should stop with a failing exit code as soon as any of its setup or restore writes does not get through, so a broken run cannot pass as a good one.

Today this program calls writeDemoParameterFile, writePortMapEntry and SaveSettings as plain statements and throws their results away. Those helpers now report whether the write got through. Elsewhere prepareDemo binds the results of SaveSettings and writeDemoParameterFile to a tarnix::FileWrite and tests it with operator!. So the information is there; this program just never looks at it. A failed write of SerialPorts.ini or the settings file leads to FrmMain and CommissioningWindow being built against stale data, and the run still ends with return 0.

I want the same shape as the sibling screenshot programs: check each write and return 1 on failure, just like the existing early exit after the simulator start prints its reason. Logging and carrying on the way prepareDemo does for settings is not right here. The whole point of this program is a faithful capture, so any missed write should make it fail. The two port map entries inside the loop go into one condition. The final restore of ports kPort and 2 at the end gets the same check. If that restore fails, the map stays altered for whatever runs next, and the program should say so through its exit code.

One edge case I accept: returning early from the restore skips the last QFile::remove of BrellParameter1.ini. That matches how the other early exits already behave. The unit tests follow the same idea by wrapping writePortMapEntry in ASSERT_TRUE. A new test probably pins down that an unwritable map path is reported with the system's reason.